When the user clicks Next to start the pen search and then Back before it finishes, the abandoned search can still act later. It may move the wizard off the welcome page on its own, or pass its result off as that of a new search and lead into the update without a click on "Update". A search after Back also finds the pen already switched to its update mode, where its firmware version cannot be read, so the version shown may be lost. A search the user left must affect no page, and the version read before the switch must still be shown.

Today the device-search page receives WM_DEVICE_SEARCH_RESULT on its own window through its message table. When it becomes active again, DropQueuedResults only empties results already in the queue, on the library's promise that a search ended by a new FWUOpenDevice posts nothing more. That covers Back followed at once by Next, which the existing test checks. It does not cover two other cases. If the user clicks Back alone, the page is hidden but its window still exists, so a "found" result that arrives later can still enable Next and advance the wizard from the welcome page. If the earlier search ends between the drop and the new FWUOpenDevice, its result arrives looking like the new one's.

I am giving each search a window of its own to report to, a search sink that the page closes in OnKillActive and once the result is in. A result from a search that was left behind then reaches nothing, no matter when it ends. The obvious alternative is to tighten the queue draining or tag results with a search counter. Draining can never catch a message posted after the drain. A counter would require the library to echo it back, and FWUOpenDevice takes only a window. If the sink cannot be created, the page treats it like a library that refuses and quits. Because a later search finds the pen already in update mode, the version read in normal mode has to be stored in the application. FWUGetDeviceInfo gives an all-zero record when no pen was identified, so a zero must leave the earlier reading in place.

The tests need to pin down both cases. In the first, the user clicks Back alone and waits long enough for the pen to come back. The welcome page should still be showing, with Back disabled and Next and Cancel enabled. Next should then reach the explanation page with "&Update" as the caption, probably showing the version read before the switch. In the second, the user clicks Back and Next together, and the new search is held back so that the first one finds the pen in the meantime. The wizard should wait on the explanation page with Update enabled and no update command or image event in the transcript.

To make the second case reproducible, the build needs a test-only delay taken from FLASHWIZARD_TEST_SEARCH_DELAY_MS. It should apply only on the emulated library and be capped at ten seconds. The header comments describing the old "only the latest search counts" rule need to be rewritten to match.